Qt's own built-in texts, such as the text boxes' context menu, standard dialogs and buttons, appear in English while the rest of the program is in Portuguese. They should follow the user's language, and fall back to Brazilian Portuguese when no translation exists for that language, so the interface reads consistently.

Today nothing installs a QTranslator for Qt's own catalogue. Strings like QLineEdit's "&Undo" therefore come out in English even though all our dialogs are in Portuguese. The fix belongs next to instalarBombeamento, as a helper that takes the QCoreApplication and returns whether a translation loaded. It looks for the "qt" catalogue in QLibraryInfo::path(TranslationsPath). It tries QLocale::system() first and then pt_BR, because our users are Brazilian and a system locale with no catalogue, or the C/offscreen locale in tests, should still give Portuguese. The translator is parented to the app so it lives as long as the app does. If neither load works, I delete it and return false rather than install an empty translator.

executarPrograma has to call it right after the TAplicacao is built. The header needs a declaration and a comment. A test should call it on the running instance, expect true, and check that QCoreApplication::translate("QLineEdit", "&Undo") gives "&Desfazer". That only passes if the Qt translations are installed on the test machine.